When a log is converted in place, the replacement file works by path from start to finish. It is made beside the target by joining path strings, given its owner and attributes by reading the original's path, and moved over the target by path again. If a folder on that path is renamed or a link is swapped during the run, the new file can land somewhere else or take the place of a file the run never read. The replacement should stay tied to the folder and file the run actually opened. If putting the file in place fails halfway, the converted log must not be deleted, and the user must be told where it is. A folder that cannot be flushed after a successful replace should be reported as such, not as a plain failure.

Today `ReplacementFile::Create` takes the target as a string and the original as a `FileInfo*`. It works out the folder with `DirectoryOf` and builds each candidate temporary name with `JoinPath(dir, ...)`, so `CreateNumbered` opens a full path. `CopyOwnership` then gets the path of the target, and `Commit` calls `fs_.Replace(path_, target_)`. `Discard` removes `path_`. Every step looks up the path again, so the steps can end up in different folders if the tree changes in between. Also, nothing ties the file being replaced to the file the run actually read.

I want the replacement to hold the target as a place: an open folder plus a name in it. The `RunOutput` side already has such a `FilePlace`, and it calls `FollowLinks()` before handing it over. It is taken by value and moved into an optional `target_`. `CreateNumbered` takes the folder handle, and candidates become bare names, so the member turns from `path_` into `name_`. `Remove` and the flush both work against `target_->Folder()`. For the original I take the open `FileHandle` instead of a `FileInfo`. I read its identity once with `fs_.Info` and keep it in `original_`, which is reset when there is no original. That identity goes to `Replace`, probably so the file system can refuse if the name no longer refers to the file that was read. `CopyOwnership` then copies from the open original rather than a path. The other approach the code suggests is to keep paths and re-check with `Info` just before replacing. I reject it because the check and the rename would still be two separate lookups.

The commit path needs more care than before. If `Replace` fails, the old code threw while `path_` was still set, so a later `Discard` would remove the temporary file. That is harmless when the old log is still there. It loses the only copy if the old log is already gone. For the case where `Replace` reports `kErrorHalfReplaced`, I take `name_` out with `std::exchange` so `Discard` cannot delete it. I build its shown path from the target place and throw a message naming where the converted log now is. Any other error is thrown as before with the user's name.

The flush after the replace is also reworded. The file is already in place by then, so an `EIO` from `FlushFolder` should say the log was converted but its folder could not be flushed to disk. The old message named only the folder. Other flush errors, such as `EINVAL` from file systems that cannot flush a folder, stay ignored. The unwritable-folder message for `EACCES`, `EPERM` and `EROFS` now uses `ShownFolder()` in place of the old `dir.empty() ? "." : dir` fallback. The name shortening keeps the same budget, now based on `target_->Name()`.

The rest follows from this. The file-system interface needs folder-relative `CreateExclusive`, `Remove`, `Replace` with the expected identity, `FlushFolder`, and a `CopyOwnership` that works from handles. Extended attributes then have to be copied fd to fd. `RunOutput::Open` has to hand over the place and the log's handle, and the faulty test file system gets a `kFlushFolder` operation and folder-aware overrides. I still need to check every other caller of the old path-based methods.

Tests should pin down several things. Renaming the target's folder between `Create` and `Commit` still replaces the file in the folder that was opened. A replace that fails halfway keeps the temporary file and names it in the error. A plain replace failure removes it. An `EIO` on the folder flush gives the "converted, but its folder" message while the new content is in place. A folder that cannot be written gives the "cannot be replaced" message with the shown folder name.